The database upgrade routine pops up its own prompts: the "upgrade failed" message, the "database is from a newer program" message, and a message for each report template that could not be saved. That ties data code to the user interface. It also makes the routine impossible to test or reuse without dialogs appearing, and it keeps the caller from knowing what happened. The upgrade should report its outcome to the caller instead. A failure or a newer file should come back as an error, template problems should come back as notices, and the program's start-up code should decide what the operator sees.

Today `RunUpgradeDB` returns nothing and talks to the operator directly. If the safety copy cannot be made, it logs a warning, resumes the paused connections, calls `ShowTiShi(kUpgradeFailedText)`, reopens and returns. If the stored version is newer, it puts the safety copy back, calls `ShowTiShi(kDbNewerText)`, reopens and returns. The general catch puts the file back, closes any progress, shows `kUpgradeFailedText` and reopens. After the commit, `extractTemplates` shows `kTemplateFailedText` for each template that fails to save. The caller gets no sign of any of this. Other code in the project is moving the same way: device printing and the data module now throw typed errors and leave the showing to the UI. This routine should match them.

I will split the outcomes by kind. A failure or a newer file means the upgrade did not happen, so it becomes a thrown `UpgradeError`. That is an `OperationError` carrying the prompt text plus a technical detail, such as "no safety copy: …" or the stored version. Template failures happen after the commit, when the upgrade has already gone through, so throwing there would be wrong. Instead `extractTemplates` collects them and `upgradeToCurrent` passes them up. `RunUpgradeDB` then returns them as a `QStringList` of notices for the operator. I considered a status enum or an out-parameter, but an exception fits the project's other error types, and the caller can hand it to `ShowCommandError` with `kUpgradeFailedText` as a fallback.

The order of the clean-up matters. Before each throw, the state must be what the old code left. So `pause.resumeNow()` and `reopen(module)` still run first, and the newer-file path still puts the safety copy back before throwing. The database is then always the old file, reopened, whenever the caller sees an `UpgradeError`.

There is a trap in the nesting. Both the failed-safety-copy throw and the newer-file throw happen inside the outer try. Without care, the outer `catch (const std::exception &)` would catch them. It would then close the DB and try to restore a safety copy that may not exist, or restore one a second time, and replace the specific message with a generic one. So I will put a `catch (const UpgradeError &) { throw; }` ahead of the generic handler. The generic handler itself now throws `UpgradeError` with "upgrade failed: " and the original `what()`. The separate `qWarning` on the safety-copy path can go, because the detail travels in the exception and the caller's error display probably logs it.

Other code has to change with this. The header declares the new return type and the `UpgradeError` class, and says what is thrown and what is returned. The UI wrapper `UpgradeDB` loops over the returned notices with `ShowTiShi` and catches the error. It also takes over the `Prompts.h` include, which this file no longer needs. Any other caller of `RunUpgradeDB`, such as the restore path that runs mode 0, still needs a look so that it handles the throw.

Tests should pin several things down. A failed safety copy throws `UpgradeError` with `kUpgradeFailedText` and leaves the file untouched and reopened. A newer stored version throws with `kDbNewerText`, the safety copy is back in place and no second restore happens. A failure during the upgrade transaction throws `kUpgradeFailedText` after putting the file back. A successful upgrade with an unsaveable template returns one `kTemplateFailedText` per failed template. In none of these cases should a dialog be raised from the data layer.